The tuning page creates its own private random generator when no generator is injected, separately from the rest of the editor. Randomising should come from one common, clock-seeded source. The tuning page would then behave like other randomising features and give different results in each session.

Today, when the injected Environment leaves makeRandom empty, the TuningPage constructor falls back to a local helper in the anonymous namespace. That helper returns a mutable lambda that captures a default-constructed juce::Random and calls nextInt with jmax(bound, 1), so a bound of zero or less never reaches nextInt. The helper is private to this file, so the default seeding for the page is decided here and not shared with other users of RandomInt. I plan to delete the helper and assign a shared clock-seeded factory (clockSeededRandom), which probably lives beside the RandomInt type. Tests that inject makeRandom are unaffected.

I still need to check that the shared factory guards non-positive bounds the same way, because callers here may pass zero. A test should confirm that a default-constructed page produces values within [0, bound). It should also cover a bound of zero. Tests that inject makeRandom should keep getting their deterministic values.